A trackbar with automatic ticks over a huge range (for example a maximum of 2,000,000,000) paints its ticks badly. Painting can bog down, and it is not guaranteed that every pixel of the channel gets a tick. When ticks outnumber pixels, each pixel along the channel should carry a tick, and painting should stay quick.

Today DrawTics loops over all of TicCount(t), which probably counts automatic and hand-set tics together. It skips an automatic tick when it lands on the same pixel as the previous one. Past 4096 ticks it tries to stride by n/4096. But the skip uses `continue`, which jumps past the stride, so every repeated pixel moves i forward by only one. With 0x7FFFFFFF automatic ticks on a short channel, that walks through millions of values per pixel. The 4096 cap is also unrelated to how long the channel actually is.

I'd rather size the stride from the channel itself. I'll set step to AutoTicCount divided by (channelEnd - channelStart), clamped to at least 1 on both sides so that a degenerate channel or a small count still works. Then I'll draw every step-th automatic tick, which gives about one per pixel. Hand-set ticks get their own pass over t.tics, so they are never thinned out. The trackbar test should invalidate and repaint the 2e9 bar. It should then check that pixels just below the thumb, at the channel's left edge, near its middle and near its right end, are COLOR_BTNTEXT.